After a computer wakes from a week asleep, the first tick of the alarm check has to cover every minute it missed: 10,080 of them. The benchmark times only a single-minute tick, on large tables of long-running repeating notes, beside the plain step-by-step check. Nothing shows whether catching up a week stays affordable at 1,000 or 10,000 rows. That case should be measured as well.

The benchmark builds a cached table of notes whose repeating chains began decades ago. Every note is set to the tick's time of day, so no row is ruled out by its time, which is the worst case for finding an occurrence. It then times two things at 1,000 and 10,000 rows, in milliseconds: `Tick`, which calls `DueAlarms(table, TickMinute)`, and `StepByStepTick`, which walks every chain from its start. The alarm check now takes spans of minutes: one span for notes that name a time of day and one for Hourly notes. A wake-up after a long sleep is exactly where a cost that grows with the number of minutes would show. Calling the single-minute check 10,080 times is what the span form is meant to avoid, so the benchmark should time the span call itself.

I'll add a benchmark over the same cached tables and the same args and unit. It takes `now = MinuteOf(TickMinute)` and passes one week as both the named and the hourly span. The spans are inclusive, so the week starts at `now - 7*24*60 + 1` and ends at `now`, giving exactly 10,080 minutes. Because every note matches the time of day, every row is looked up and has its chain searched, which keeps this a worst case. I'll register it between `Tick` and `StepByStepTick` so the single tick and the catch-up read side by side. The header comment should also say what the new case measures.